Trashing or copying a file should leave the user's state directory as it found it once the operation has finished or been refused. Today the tests have to exclude that directory from their before-and-after comparisons, because the record of unfinished steps can apparently leave traces there. Restricted-user runs also have to be handed a writable state folder of their own. I want finished or refused trash and copy operations to leave no leftovers there, and not to depend on a writable state folder, while a crash in the middle of a step must still leave its record for cleanup.

Right now the trash tests carve the state home out of every snapshot. `homeTrashKeepsTheFileAndRecordsWhereItWas` and `fileStaysWhenNoTrashCanTakeIt` pass `StateHome(environment)` as an exception next to the home trash, so any change under `.xdg_state_home` goes unchecked. `copyRefusedOrCancelledLeavesTheFile` sets `XDG_STATE_HOME` for the restricted child. The copy tests do the same: `copyRefusesWhatItMustNotTouch` excludes `.xdg_state_home`, and `unreadableSourceOrReadOnlyTargetLeavesNothing` makes a `nobody-state` folder, hands it over and points `XDG_STATE_HOME` at it. All of this only tolerates stray journal entries. It does not check that a successful or refused operation leaves the state home untouched.

The cause is probably in how the journal is kept. If the record for a step is written, or its folder is made, for every trash or copy and is not gone once the step ends, the snapshot of the home changes. A restricted user then also needs somewhere writable to put it. The outcome I want is that an operation which completes, or is refused before doing anything, leaves nothing behind under the state home. That includes no newly made `tarnview` folder, because the snapshot is taken before the call and would see it. I also want refusals not to depend on whether a state folder can be written.

So I drop the exclusions instead of widening them. The successful home-trash test should now snapshot the home excluding only `shown` and the home trash. The refusal test should exclude only the home trash. The restricted copy-refusal case should no longer set `XDG_STATE_HOME`, and the copy tests should compare whole-home snapshots. Once nothing uses it except the crash test, the `StateHome` helper has little reason to exist. I'll inline its path in `unfinishedStepsAreCleanedUp` and delete the helper along with its comment.

`unfinishedStepsAreCleanedUp` is the one place where the state home must still hold something. When the crash point is `StepStillRunning`, the `tarnview` folder under the state home should hold exactly one entry; otherwise it should hold none. I keep that assertion, now written as `home + "/.xdg_state_home/tarnview"`. This is what keeps "leave no trace" from turning into "never record anything": a step interrupted mid-flight still has to be recoverable.

Edge cases sit mostly in the restricted runs. Without an explicit `XDG_STATE_HOME`, the restricted child probably resolves its state home from inherited variables to a place it cannot write. The expected result must still come out: EACCES for the unreadable source or read-only target, and the given refusal for trash. It must not be an error about the journal, and the whole-home snapshot must match. The trash refusal path under an empty `XDG_DATA_HOME` with a substituted `HOME` also now has the state home inside the compared tree. I still need to check how the production code decides when to create the journal folder, so that a refused operation never creates it.

The tests then pin down three things. Successful and refused trash and copy leave the home snapshot identical outside the folders they are meant to touch. Restricted refusals report the expected errors without a private state folder. A step killed while running leaves exactly one record, and completed or cleaned-up runs leave none.